The hand view's fan state (its host window, size, row top, raise step, spacing, scale, turn, whether cards are shown and whether backs show) is a set of public fields that any code can write. So the controller flips side hands face down by itself, the row top can drift from the scale, and the raise step can be changed though nothing should. I want the window's layout step to be the only thing that shapes a fan, with the derived values read-only and the raise step fixed. That way the fan's numbers stay consistent with each other, and the code stays easier to reason about.

Today EINBLATT_VIEW exposes host, width, height, rowTop, raiseStep, fixedSpacing, scale, orientation, cardsShown and faceDown as plain public members. FENSTER_SKAT::placeHandViews writes scale, fixedSpacing, orientation and faceDown directly, and sometimes multiplies scale in place. FENSTER_SKAT_CONTROLLER::updateView also writes faceDown on the side hands before it calls fitSideHands and rebuilds the card views. rowTop is computed only in setPosition from raiseStep and scale, but since all three are public, anyone could change one and leave rowTop stale. raiseStep is never meant to vary, yet it is a mutable field.

I'll make these members private, with setters only for what the layout sets: host, scale, spacing, orientation and face-down. width, height, rowTop, scale, faceDown and cardsShown get getters. raiseStep becomes a class constant, RAISE_STEP. cardsShown_ becomes protected rather than private, probably because derived views or showCards write it. I'll keep rowTop derived, not settable. The setScale comment makes clear the row top follows only at the next setPosition, which placeHandViews already respects: it calls setPosition again after the own hand's rescale.

updateView then changes. It only checks whether either side hand's faceDown() differs from sideHandFaceDown(...). If one does, it calls fitSideHands and rebuilds both hands' card views. That means fitSideHands, through placeHandViews' side branch, probably has to set face-down itself; that branch still needs a look to confirm. Each use elsewhere (fan(), cardRect, imageOf) switches to the private names, tableOf switches to host(), and the tests switch to faceDown(), rowTop() and scale(). The face-up declarer test should still pin that after updateView each side hand's faceDown() and its first card bitmap match the expected state. The highlight test should pin that a raised card sits 10 × scale above the row top.